When the config file sets skindir to a non-ASCII name such as 皮肤, the client looks for the skin folder under the raw code-page bytes of that name, not under the name itself. On this system file names are UTF-8, so the skins are not found. The skin folder should be located by its real name, whatever the code page is.

Today SetSkinDir stores two forms of the value. skindir holds the wide text, truncated to kUrlWidth - 1 characters. skindirBytes holds CutBytes of that text, which is the code-page encoding. Both SkinDirectory and the LoadSkinFiles call in RunClient join that byte string onto programDirectory. The default "Skin" is plain ASCII, so it hides the problem, but a Chinese folder name becomes GBK-style bytes, and no UTF-8 file system has a path with those bytes. The byte form is only needed where a value goes out in the code page, as with clientnameBytes. Skindir is never sent out that way, so I drop skindirBytes.

Instead, skindir becomes a plain Wide setter like the other URL fields. A SkinFolderName() method converts it with WideToUtf8, and SkinDirectory and RunClient both use it. A comment will say it is the system file name, never code-page bytes. Keeping the character cap in a special setter for skindir alone does not seem worth it. Any other readers of skindirBytes will fail to compile once the member is gone, so they fail loudly rather than go stale. The test loads skindir as code-page bytes for 皮肤. It then asserts three things: the wide value, the UTF-8 folder name, and the resulting SkinDirectory path.